The dialog program maps the toolkit's image format plugins while it starts up. Its windows draw their icons in code and read no pictures, so loading these plugins only adds time before the first paint. Up to that first paint, the dialog and message box windows should load no image format plugin at all. A test should pin this down so that a later change cannot quietly bring the loading back.

Today both `DialogWindow` and `MessageBoxWindow` call `UseFocusCueStyle()` in their constructors, and that helper only covers focus cues. The icons are drawn in code, so the plugins are probably pulled in by the toolkit's own style when it asks for standard pixmaps or icons on the first show. That path goes through the image readers. I could strip the plugins from the deployment or point the plugin path somewhere empty. That would hide the symptom rather than stop the request, so I would rather widen the per-window style helper to cover whatever asks for those pictures. Once it covers more than focus cues, its current name is wrong, so both constructors switch to the renamed helper. I still need to check which other windows include the old header.

The test runs the dialog executable offscreen from a temporary directory, with a copy of `docs/address.ini` in it. `VQ_FIRST_PAINT_PROBE` makes the program exit after its first paint and print `first-paint-ns`. `LD_DEBUG=files` writes the loader's log into that directory, and I read every file matching `loaded*` because the loader adds a process suffix to the name. To make sure the check is not empty, the log must mention `libQt6Widgets`. Without that, a loader that ignores `LD_DEBUG` would pass silently. Then it must not mention `imageformats` anywhere.